Several test sources and a table of field-type names have drifted from the project's formatting style. Some lines run past the column limit, including long SQL strings, expectations and aggregate initialisers. Trailing comments in one test table are padded to a wider column than the style calls for. In one file the header under test is not the first include. The result is noisy diffs whenever someone reformats a file they are touching. Bring these files into line with the formatter's output, with no change in behaviour, test coverage or string contents, so that later edits produce clean diffs.

The test file for command-text preprocessing and SQLite type mapping has a few lines the formatter would rewrite. The UPDATE case in MarkersBecomePositionalOutsideLiteralsAndComments sits on one line that runs too long. So does the escape-sequence SQL literal in EscapesGoThroughTheTranslatorWithMarkersInOrder. The trailing affinity comments in DeclaredTypesMapToFieldTypes are aligned further out than needed. Other files show the same symptoms. A query test includes db/query.h in the middle of its include block. The server query-method tests have overlong calls. The kNames array of field-type names is packed into ragged lines.

I want to run the project's formatter over these files rather than wrap lines by hand, so the result matches what the tool will keep producing. Hand edits would simply be undone the next time someone formats. The formatter's choices are sometimes odd. It splits a string literal at "2024-03-05 " and "10:11:12'}, " and lays kNames out as an aligned grid. I accept those choices for the sake of stability.

The main risk is that splitting string literals changes their contents. Adjacent literals concatenate, so "... {ts '2024-03-05 " followed by "10:11:12'}, " yields the same text as before. I need to check every split for a lost or doubled space, or a changed escape. The Latin-1 case splits after "\xDF" into "e' WHERE ...". It was already two adjacent literals, and it must stay two. Otherwise the hex escape would take in the 'e' as another hex digit. Moving db/query.h to the top of its file should be harmless, but it now compiles without the other includes in front of it. That probably works, though it needs a build to confirm.

No new tests are needed. The existing suites are the check: every case in these tables must still pass with identical expectations. Whether the name table still has exactly kFieldTypeCount entries in the same order matters most. A build catches too many entries, because std::array rejects extra initialisers, but it accepts too few. The order I have to compare against the current list myself.